The window tests and the link-view tests each carry their own copy of the code that reads a list view's cell text and flattens each row into "cell|cell|cell". The copies have drifted: one reads cells into an 8192-character buffer, the other into 4096. Any fix or new test has to touch both. I want one shared way for UI tests to read what a list view shows, with one text limit, used by every test that needs it. What the tests check must not change.

Right now the window test file defines its own ItemText, which fills an LVITEMA and sends LVM_GETITEMTEXTA with an 8192-character buffer. It also defines ViewRows, which asks the list for its header with LVM_GETHEADER, counts the columns with HDM_GETITEMCOUNT, and joins each row's cells with "|". The link-views test file has an ItemText of its own with a 4096-character buffer, plus a function called Shown that repeats the ViewRows logic line for line. ListRows, which stays in the window test and fills a ResultRow across COL_COUNT columns, calls the local ItemText.

Nothing is broken today. The trouble is the duplication, and the buffer sizes already show it drifting apart. The window test compares rows that hold full URLs, so I don't want cell reads there to be cut short by whichever limit is smaller. A single helper keeps the two suites reading the list the same way.

These tests already include a shared test-support header, TestFiles.h, and the file-dialog test includes it too. I'll put the helpers in a header named WindowTestSupport.h, and all three test files will include that instead. The file-dialog test uses plovik_test::FileAnswer, so I need to check that it still reaches it through the new header and that nothing else in the project still includes the old name. The helpers will live in plovik_test as ListItemText and ShownRows. ShownRows is a clearer name than either ViewRows or Shown, because it says the result is what the control displays, not the data behind it.

I could instead keep one file's functions and expose them to the other through an extern declaration. Test files depending on each other's internals is worse than a small support unit, though. ListRows stays local because only the window test knows about ResultRow and COL_COUNT. It just calls the shared ListItemText. I'll call the shared helpers by their full plovik_test:: names even though the window test has a using directive. That avoids any clash with names in the anonymous namespace, and the call sites show clearly where the helpers come from.

On edge cases, the buffer for the shared cell reader has to be at least 8192 so the window test sees the same text it sees now. The result is still trimmed to the length the message returns, so a shorter cell never carries trailing nulls. The column count still has to come from the header control, not a fixed number. The links view and the broken-links view have different column sets, and the broken-links rows include an empty last cell, which shows up as a trailing "|". An empty list must give an empty vector. The crawl-without-a-file test checks emptiness on the broken-links view, and I read its assertion as expecting that view to be non-empty.

No expected value changes. The link-view tests that check in-links, out-links and the sort order after header clicks should pass as they are. So should the window tests that open the broken-links and links-of-page dialogs from the system menu, the context menu and a double-click, and the one comparing out-links against the headless crawl's OutLinks table. If they all pass unchanged, the two copies really did behave the same.